When a save stops between its two renames, the next read is meant to finish it and show the new record. If that read cannot read one of the files the marker names, or the marker itself, because of an I/O error, too many open files or no memory, the game must not treat the save as wrong and undo it. That would throw away a save that was already committed. Such a read should change nothing on disk and show no record. A later read that succeeds should then finish the save and show the new pair whole.

Today the settling path probably cannot tell "this file does not match the marker" from "this file could not be read". The reader hands back an optional, and the marker check either returns a pair or nothing. A transient EIO, EMFILE or ENOMEM on the marker, on the renamed name file or on the staged about file therefore looks like a mismatch. The save is then rolled back even though its marker was written whole. The other side now separates four cases: no marker, a whole marker, a wrong one, and one that could not be read. Only a marker read whole and shown wrong by the files beside it is undone. An error such as ELOOP, EINVAL, EISDIR or EFBIG means the file is none of the game's. Any other error except ENOENT leaves every file in place. This test has to pin that down.

I extend failureBetweenTheRenamesIsFinishedByTheNextRead into a data-driven test. After the failed save, I recreate о_себе as "old words", as a save killed after its first rename leaves it, and snapshot the folder entries. I then install a recordfs::fault() hook. It remembers the file name of the last "open" and returns the chosen errno when the call matches and the last opened file is the chosen one. The rows cover имя.commit, имя (the target, because имя.new is already renamed) and о_себе.new. Each takes open or read, with EIO, EMFILE or ENOMEM. EMFILE goes only with open, since a read cannot produce it.

With a fault set, the read must return nullopt and the folder must be unchanged. A plain "every file read" row keeps the original path. After clearing the hook, the read must show New with "new words" in every row. init also has to reset fault() to nullptr so that no hook leaks between test functions.